Filtering a long keyed news list is slow. The recordset reads every row back from the database and tests each one itself, which also costs the page cache it keeps for such lists. The news list adds more full walks: it counts every record just to learn whether the list has rows, and after a requery it scans the whole list to find the selected articles again. Text filters should be tested by the database where the rows lie, and show exactly what the recordset's own test would. The list should be able to stop reading as soon as it has its answer.

Today `applyOrder` handles any filter on an evictable, keyed snapshot the same way. It rewinds, walks every record, pulls its values through the cursor and runs the parsed `RowPredicate` on them. On a long list that means reading every row into memory once more, even though the snapshot is already sitting in SQLite. The parser hands back only a closure, so the recordset has nothing it could give the engine instead.

My plan is to have the parser return both the test and, when it can, an SQL form of the same criteria. It should only give SQL where that form means the same thing as the recordset's test. For now that means the list has a source select and each field named is a plain text column that the select shows. The `Column` struct needs a flag from `columnHoldsText` for this. Numbers, dates and computed columns keep the in-memory test. The trickier part sits in the parser. It has to translate LIKE wildcards and escape `%`, `_`, backslash and quotes, and it must not claim SQL for case folding the engine won't do. It also drops the SQL when a chain of clauses would nest deeper than the engine accepts, over `maxSqlClauses`.

I won't wrap the filter into a WHERE clause, because records here are numbered by their place in the query. Bookmarks and the written, deleted and pending maps all depend on those numbers. So `passingInEngine` runs the query again with the key first and the filter's answer as a last column, selected after the row's fields. That keeps the plan, and with it the order, and gives one pass that yields every key plus a pass/fail bit. The keys replace the partial key list, `queryRows` becomes their count, and the cursor is dropped, since pages are read by key from then on. Records written back or appended since the query ran aren't reflected in the snapshot, so those get the in-memory test. Deleted records are skipped.

Several things have to fall back to `passingHere`, the old walk, and leave state untouched. One is the engine refusing the statement, which I catch with `ignoringErrors`. Another is the new keys not starting with the keys already read, and a third is the row total differing from a known `queryRows`. Both of those mean the data moved under us. The engine path is tried only when there is a filter, it has SQL, and the list is evictable. Sorting applies afterwards either way.

For the list code I'm adding two reads. `hasRecordAt` answers whether a position exists without forcing a count. It has to allow for a just-deleted current record, which leaves the count at once but keeps its place until the next move. `positionsOf` maps many bookmarks to positions in one pass over the order, or directly when there is no order, and returns 0 for missing ones. In `NewsList`, `hasRows` checks position 1. `requery` stops once every selected id is found, and the old `positionsOfBookmarks` helper goes away in favour of `positionsOf`. `find` keeps using only the test part of the parsed criteria.

Tests should pin two things. First, `positionsOf` and `hasRecordAt` must agree with `bookmarkAt` and `recordCount`, unfiltered, filtered and sorted, and after deleting the current record. Second, a keyed list filtered by the engine must show exactly the ids an unkeyed subquery list shows. That check should run over awkward titles: mixed case, accented letters in both cases, `%`, `_`, backslash, a quote, a newline, an empty title and a null, under nested and/or criteria and mixed text/numeric ones.